The helpers shared by our Python bindings (argument matching, references, result building, error setting, releasing the interpreter lock) live under the module layer, and one of them under native. That couples the native bindings to the module layer. They should get their own neutral home that both layers depend on, with no change in behaviour.

This reader-side binding file pulls arguments, py_ref, results and store_error from module/ and imports them with using module::... declarations inside quordb::native. LockReleased comes from native/lock_released.h and is used unqualified, so it probably sits in quordb::native today. The native files therefore depend on the module layer, and the module layer also owns the class files for Reader and Writer. I am moving all these helpers, lock_released included, into one shared directory and namespace. I will not add a namespace alias or forwarding headers, because they would leave the old coupling in place.

In this file that means repointing the includes and the using declarations. I also need a new using declaration for LockReleased, since it will no longer live in native. Other files need the same work: fully qualified calls like module::Pair, module::StatsDict, module::SetStoreError and module::SetNotInstanceError must change. The module-side reader and writer files stay in quordb::module. They previously found these helpers unqualified through that shared namespace, so they now need explicit using declarations too. The build should compile cleanly, and the existing binding tests should pass unchanged, since behaviour and error messages must not move.